One slow plug-in holds up a whole scan worker. While a plug-in takes its time loading, the worker that asked does nothing but wait for it, up to the full timeout. Every module queued behind it waits too. A library with a few sluggish plug-ins therefore scans far more slowly than the number of jobs suggests.

A worker should stop waiting once a request has clearly become slow. That request should still be seen through to its answer, its timeout or its crash, with the same verdicts, diagnosis and timings as today. Meanwhile the worker goes on with other modules.

Today `Request` calls `m_server->Ask(line, lines, timeout)`, which blocks the worker until an answer, a crash or the full `timeoutSeconds`. A crash is already handed off: the server goes to `CompleteWhenEnded` and the pool waits for its dump. A hang, though, is diagnosed inline. The worker runs `DiagnoseHungServer`, retires the server and calls `JudgeTimeout`, all on its own thread. Nothing lets the worker move on while a server is merely slow, so the slowest plug-in sets the pace for everything queued behind it.

I want the crash hand-off to cover slowness as well. The worker sends the line and collects until the pool's patience runs out (`PatienceMs`), still bounded by the request's real deadline. If the request is still running and the pool says it may wait in the background, the worker packages everything needed to finish later: the entry, the lines so far, the line asked, the start, the deadline, the timeout, the hang folder, the module path and the server itself. It hands that to `CompleteInBackground` and starts a fresh server. If the background is full, the worker simply collects to the deadline as before.

The timeout and crash handling then belongs in one place that both paths share. A timed-out request on the worker goes through the same completion routine synchronously. I move `HangFileName` and the hang diagnosis out of this file and drop its includes. I could have kept the timeout branch inline and only backgrounded slow answers, but then two copies of the diagnosis would drift apart. `entry.seconds` is now set here only for answered requests; the completion routine sets it for the rest, and for a crash it measures the time until the crash was seen, not the dump's writing.

The hard case is a module whose own answer arrives late, because that answer may name sub-plug-ins. `ScanWithServer` splits into `ScanModule` and `AskSubPlugins`. When the module request goes to the background, I reserve its place in the entries. The callback compares against moduleinfo for VST 3, finishes the entry and fills the place. If the answer has a report and names sub-plug-ins, the callback queues a continuation through `Continue`, and the next free worker runs `AskSubPlugins` and closes the entries; otherwise it closes them at once. `Run` therefore takes `SModuleWork` rather than bare modules.

A continuation always lands on a worker without that module loaded, so the VST 2 shell priming comment must now mention this case. `primeFailed` must not count a slow prime as failed, since its status is not final; a slow or crashed prime is still seen to its end with its entry dropped. Sub-plug-in requests that go to the background get reserved places, just as crashes did.

In the pool, `m_busy` must now count background completions and the loop must also wait for queued continuations. The pool needs a cap on concurrent slow waits and a patience derived from average request time. `CountServerStart` takes the start's duration, probably to feed that demand estimate. A background answer that fails the ownership check gets no second try, so its reason drops "twice". A server that answers in the background is stopped rather than returned to a worker.

Tests should pin down several things. A slow module with sub-plug-ins yields its entries in order and all sub-plug-ins are asked. A full background makes the worker wait to the deadline. Timeouts still carry a diagnosis and the timeout verdict. Crashes still read their dump. A slow VST 2 prime does not suppress later primes.